One GUI test blocks the settings store by hand: it computes its own path to the registry folder, deletes it, puts a file in its place, and removes that file afterward. Other tests use the shared test environment for the same job. This test should use the shared environment too, so the settings location is known in one place only. It should also fail clearly when the blocking file cannot be made.

The exit test builds the folder path itself through a local registryFolder() helper, from QStandardPaths::GenericConfigLocation plus "/tarnwell/registry". It removes that folder with QDir, creates a QFile at the same path, and later removes it with QFile::remove. Meanwhile TestEnvironment already offers clearSettings() and blockSettings() against its own settingsFolder(). So this test has a second idea of where settings live. If the two ever differ, the test blocks the wrong place and stops checking anything. I will make blockSettings() return whether opening the blocking file succeeded, and note that in its header comment. Then this test can wrap it in QVERIFY and call clearSettings() afterward. The helper and the QFile and QStandardPaths includes become unused and can go.

The other callers currently ignore blockSettings(): the Main test and the Settings gtest. They should assert on its result too, with QVERIFY and ASSERT_TRUE, so a failed block cannot pass silently. In the exit test, clearSettings() must run before QVERIFY(closed). That way a failing close still leaves no file behind for later tests. The test should still pin down what it did before: the window closes, it ends up null, and no error reports are recorded.